Assistive and automation tools tick a list row by sending the list view's own set-state messages, not by clicking. On our owner-data list those ticks neither show nor raise ItemCheck. A tick set this way should count as the user's tick, as a click or keypress does, while selection still works.

Today the list's click handler and its key handler in OnListNotify each call list.UserCheck themselves. A tick that arrives as LVM_SETITEMSTATE, LVM_SETITEMW or LVM_SETITEMA goes straight to the control. An owner-data list keeps no ticks of its own, so the model never learns of it. I will put the user tick in one helper that both notify paths share. ControlProc will route these three messages to a handler for list views. That handler only takes the state-image bits for images 1 and 2 and ticks only rows whose tick changes. Row -1 with LVM_SETITEMSTATE means every row, and a row out of range fails. The handler refuses when EnabledInside is false, so a tool can do no more than the user. Then it hands the message on to the control with the tick bits taken out, so selection and focus still apply, and it puts the caller's record back as it was. The check has to come before ControlProc's enabled test, or a disabled list would silently pass the tick through.

The handler reads the fields through LVITEMW for all three messages. As far as I can tell the fields it uses lie at the same offsets in LVITEMA and LVITEMW, and in every size of them. Tests should send each message and check the return value, the shown tick against the model's Checked, and the ItemCheck events. They should check that nothing is raised when the tick is already there, that row -1 ticks every row, and that a bad row fails. They should check that a combined selection still reaches the control, and that a disabled list refuses the tick.